At the smallest window, 980×680, the Create button on a workflow page can open below the visible area, so the user has to scroll to find the app's main action. At larger sizes, and especially maximised, the workspace panels stop short of the bottom and leave empty space. The settings overview also may not show whole when it opens. The wanted outcome is this: at the first size, the minimum size and a maximised 1920×1080 window, a workflow page opens with its primary button fully visible and its panels filling the work area, and the settings overview's text is readable without scrolling.

The readable-text tests today check that every label, title and control value shows whole and that nothing is out of reach of its scroll area. They check this at the default and minimum sizes, across four languages and both appearances. The tests are happy as long as something can be reached by scrolling. So a primary button that sits just below the fold at 980×680 passes. They also never look at a large window, where the opposite problem appears: the main column of the workspace is taller than its panels, and the gap shows. The layout side is being reworked so that the preview height depends on the editor height and on whether the panels sit side by side. There is also a panel-row height and a settings-overview spacing that derives from card height. I want the screen tests to pin down the outcome that rework promises.

For a workflow page, I'll add a check that runs as the page opens, before any scrolling. It finds every visible item named promptGenerateButton. It compares the item's scene rectangle with the part left after clipping against the window and every clipping ancestor, and reports the button if it loses more than a point in width or height. For each visible workspaceMainColumn, it reports any gap between the column's height and its contentHeight that is larger than a point. This relies on the objectName convention the project already uses. I could check the button against the nearest Flickable only, but any clipping ancestor can hide it. Intersecting through the whole parent chain with clip() set is the more honest test of "visible". A one-point tolerance absorbs fractional layout.

For settings, the claim is that the whole overview shows without scrolling. So I'll walk the tree under settingsSidebarScroller and report every non-empty QQuickText whose shown height falls short of its box. I limit the check to text rather than every item, because backgrounds and decorations may legitimately extend past the edge. I skip hidden items and their subtrees in both walks, so elements on pages that aren't open don't produce false findings.

These checks need the layout to have finished. Setting the page or the provider only starts bindings, so I'll call view.settle() before checking after root().setPage and after changing aiImageProvider. In EveryScreenCanBeRead, the workspace check runs right after read(stem) and before readScrolled, so it sees the page unscrolled. That matters, because once the scroll pass moves content the button test would be meaningless.

The new window size needs its own parameters. I'll add a maximisedSize of 1920×1080, described as a window maximised on a common screen, and two LabelsFitTest cases at it, English light and Japanese dark. The test name uses the language and width, so the new cases get distinct names. The comment on LabelsFitTest has to mention the maximised size and the new open-page promises.

What these tests should pin down: at all three sizes, on every workflow, the Create button is fully inside the window and its clipping ancestors when the page opens. The main column leaves no more than a point empty below its panels. Every settings-overview text shows whole for every provider. Alongside this, the journey test checks through the accessibility driver that Create shows whole at 980×680 on every workflow page, and the unit test asserts that the column fills the work area exactly in both the wide and narrow layouts.